The on-screen message module (texts, placement, timing) reads the "Show Tooltip …" switches straight from the settings store, so it can't be used or tested without one. The text and layout code should be pure. Whether a message is silenced should be answered by the settings side, with the same keys, the same default of on, and the same behaviour.

Right now the osd namespace declares the Switch enum and two functions. switchKey maps each switch to its "Config" key, from "Show Tooltip Speed" through "Show Tooltip Caption Space". switchOn calls settings.getInt(sections::Config, key, 1) and treats anything non-zero as on. Only these two pull in SettingsKeys.h, SettingsStore.h and the SettingsStore forward declaration. Everything else here works out texts, placement and timing without the settings, such as speedText and wholeSeconds. So the settings dependency comes only from the switches, and the module can't be built or tested without a store.

I'll move the Switch enum into a ports-level header that the osd header includes, so callers still name osd::Switch values. The key mapping and the lookup move next to the settings code, probably as an adapter behind that port. I don't want to keep switchOn taking a SettingsStore here, because that keeps the dependency. Every caller of switchOn still needs a look. The key strings must stay byte-for-byte the same, including "Synch", or saved preferences stop working. Tests should pin each switch to its key, a missing key reading as on, and 0 muting only the message, never the adjustment.